When a configuration file holds many invisible characters inside its texts, the check stops collecting them at a limit. Only those kept are warned about, and the total count of warnings comes out too low. The warning count should cover every invisible character. The bounded output should still show the first 100 of a kind, then one line counting all the rest, as it already does for other findings.

Today invisibleCharactersInTexts stops its scan once it has found `limit` characters. Everything past that point is never seen. Findings are counted one per Finding in CheckReport::count, and boundedFindings bounds them by counting one per entry too. So the "N more warnings" line, and the final warning total, both miss whatever the scan dropped. Making a Finding for every character would let a file with tens of thousands of them build a huge vector just to discard it. Instead I let the scan keep going, counting a total while still keeping words for only the first `limit`. I give Finding an `alike` count of those it stands for but kept no words of.

count() then adds 1 + alike per finding. boundedFindings advances its tally by the same amount. It zeroes alike on the copies it shows, and places the omitted line right after a shown finding whose alike carry the tally past kShownOfOneKind. That makes omittedAt optional, so that an empty one marks the counting line as not yet placed. Tests should pin down 100, 101 and 20,000 zero-width spaces. Each should show up to 100 lines, one counting line at the right place for 101 and 20,000 only, and the full warning total.